Building a scene spends too long on grid look-ups. Every cell of the layout grid is looked up while the scene is built, and most cells of a sphere's grid are empty. Each look-up currently builds a text key from the two coordinates first. Cell look-ups should get cheaper, and the visible behaviour and the ordered grid listing should stay as they are.

Right now CGridLayout keeps m_circleByKey, a map keyed by the string from CellKey(first, second). PlaceCircle inserts into it, and GetCircleAt calls CellKey for every query and returns 0 when the cell is empty. So each probe allocates and formats a string and then hashes it. With the scene walking every cell, that cost is paid over and over, mostly to find nothing.

I'll key the map on a single 64-bit number instead. The first coordinate goes in the high 32 bits and the second in the low 32 bits, each cast through uint32_t first. That way negative values map distinctly rather than sign-extending into the other half. I keep CellKey public, and m_lstGrid still stores the string key next to the circle number, because other code probably reads that listing. Only the lookup map changes type.

Clear, PlaceCircle and GetCircleAt all need updating to use the new member. A test should cover these cases:
- Placed cells are found again.
- Empty cells return 0.
- Negative coordinates don't collide with positive ones.
- The m_lstGrid contents stay the same.